When the remote configuration cannot be downloaded, the error log names the configured address setting and not the address that was actually requested. That setting is a path on the selected download server, so the message hides which server was asked. The log should show the full request address. Other code, such as the command-line flow, also needs a single place that gives this address so it can report the failure the same way.

Today loadRemoteConfiguration reads AppSettings::remoteConfigAddress, passes it through getDownloadUrl to build the QUrl it fetches, and on failure logs "Artifactory download failed: %1" with the raw setting. The setting is relative to the selected download server. When the server comes from --uri, which can now carry a published base path like "/jfrog", the setting alone does not tell the user where the request went. The URL that was fetched is the one worth logging.

I'll move the address construction into a const accessor, remoteConfigurationUrl(), which returns getDownloadUrl of the setting. loadRemoteConfiguration uses it for the fetch. The failure log prints RepositoryLog::urlText(url) of that same QUrl, so the logged address and the requested one cannot drift apart. I'm routing it through urlText rather than toString because it is probably the project's shared way of rendering request addresses in the log, and it likely keeps any user information out. The accessor also lets the CLI's chooseBuild report "Cannot read the remote configuration from %1" with that address, which needs a look there. The fetch itself, storeRemoteConfig on failure, and the thread settings stay as they are. A test should make the configuration download fail and check that the message names the full address on the selected server, including its base path.